While connected, the app gives no sign of how much traffic is going through the proxy. There are no live speeds and no totals, so a user cannot tell whether anything is flowing. We want the speeds and totals of the current connection, taken from the core's own statistics while a connection is up. Readings must stop when the connection ends, whether the user disconnects or the core dies. Totals must start again from zero for each connection. Nothing should be polled while disconnected. Builds without gRPC support must keep working and simply go without the figures.

Today the controller starts the core, brings up the proxy pieces and publishes the connected state, but it reads nothing back from the core. The core's config carries no statistics service. So I need two things. The core must expose counters on a local API port while connected. The controller must own a client that queries that port and feeds a meter. The controller holds the measured speeds and totals, and the UI and tray read them from there.

I'll have the controller own the stats client. It enables the stats API on the xray service only when the client is actually available, so builds without gRPC behave as before. Readings start right after the connected state is published, and only if the xray service reports a stats port. They stop at the top of `_safeStop`. That function is the shared teardown for a user disconnect and for the core exiting on its own, so one stop point covers both paths and no code path can leave polling running. I also want `end()` on the meter to reset its totals and clear `measuring`, so the next connection counts only its own traffic. Accumulating per session and diffing in the UI is the alternative, but it would let state leak between connections.

The edge cases are these. The core can die mid-connection, and then the client must be inactive and the meter not measuring once the error state lands. The stats client can be missing at build time. And polling must not continue after disconnect, which is easy to miss if the timer outlives the session.

For tests, I'll extend the test of a core dying while connected so it also asserts that stats are inactive and the meter is not measuring. I'll add a test that connects twice. In each round it fetches through the SOCKS inbound and waits until the downlink total reaches at least the token size. It then checks that the second round's downlink stays below one and a half times the first, which shows the counts are per-connection. After each disconnect it checks that totals equal an empty `TrafficCounters`, and that `queriesSent` does not change over a short wait. The test skips when `TrafficStatsClient::available` is false. The config builder needs its own test for the API inbound and the routing rule ordering.